Converting a whole outline document to HTML spends too much time per line on the fast path (`parse_file`). Every headline re-decides its list scaffolding through a few branches and small appends. Every line is also scanned as a fresh string, so the byte-class work is redone line by line instead of once for the document. Large documents should convert noticeably faster. The output must stay byte-for-byte identical to what the grammar-engine path (`parse_file_with_engine`) produces for the same input, since that path is the reference the fast one is checked against.

Today `append_scaffolding` switches on the headline rule and, depending on the current depth, appends closing and opening tags such as "</li>\n" before returning the new depth. Both `parse_file` and `parse_file_with_engine` call it. In the fast path the line callback also hands `scan_line` a bare `string_view` per line, and the line scanner then classifies bytes inside that line again. The scanner is moving to a per-document classified text, where each line is a range of positions into the whole document. So `parse_file` should build one `ClassifiedText` over `document` up front and pass each line as begin/end offsets, computed from `line.data() - document.data()`.

The scaffolding depends only on the level (three headline rules) and the depth (0 to 3), so twelve outcomes exist. I'll keep the switch as a constexpr template, `write_scaffolding`, that writes into any sink with `append`. At compile time I run it over every level and depth into a small fixed `Piece` buffer of 16 bytes with a size. At run time a headline then costs one unconditional 16-byte memcpy into `out.extend(16)` followed by `advance(piece.size)`. This is the same over-write-then-trim trick the percent encoder is adopting. I'd rather not do a per-case string table of varying lengths, because that brings the branching back. The engine path keeps calling `write_scaffolding` directly, so the switch stays the single source of truth and the engine output stays an independent reference.

The table only holds if its assumptions hold, so I need to check a few edge cases. Every fragment must fit in 16 bytes; constexpr evaluation will reject an overflow of `bytes`. The table lookup returns `index + 1` as the new depth. That assumes the switch returns the level number for each headline rule, which I need to confirm case by case. It also assumes depth never leaves 0 to 3 and that `is_item` lets only the three headline rules reach here. Anything else would index past the table, so both points still need a look. The rules `headline1` to `headline3` must also be consecutive enum values.

Tests should run both entry points over documents that exercise every level-to-level jump from every depth: up by one, up by two, down by several, repeated levels. They should also cover the first and last line, lines ending in CR, and a document without a trailing newline, and check that the two outputs are equal. A test that writes the table for each level/depth pair and compares it with a direct `write_scaffolding` call would pin the precomputation itself.